The message and command lines have no memory. After I send something, it is gone, and I cannot call it back with the arrow keys to repeat or fix it. Typing a long nickname in the message line means typing all of it, with no Tab completion. Screen reader users also hear no names for several controls. Sent lines should be recallable, nicknames completable, and controls named.

Today the form watches its two entry lines only for key releases. Edit1KeyUp and Edit2KeyUp send the text on Return and clear the line, so nothing is remembered. Tab in Edit1 probably just moves focus. I want Up/Down recall to happen on key press, before the line edit acts on the key and before focus moves. So I'm adding a KeyPress branch to eventFilter. It calls a new EntryKeyPress, wrapped in CallGuarded like the other handlers, and swallows the event only when EntryKeyPress says the key was one of its own. Up and Down work in both lines. Tab completes only in the message line, through CompleteNick.

Each line gets its own TLineHistory, so messages and commands don't mix. A line is added to its history only after SendLine succeeds, and before the clear. The completer probably reads the names through TNamesList::Names(). It should never steal Tab when there is nothing to complete, or keyboard users lose the tab chain. Separately, NameControls gives accessible names to the server, port, channel, entry, chat, names and log controls, since captions ending in a colon don't read as names. Tests should pin down the order of history recall, that sent lines return, that a Tab completion is picked from the names list, and the accessible names.